When another workstation holds what an act needs, such as stock rows, a table or, on the embedded engine, a write transaction, the act waits about as long as the hold lasts. A cashier or clerk sees a frozen window with no sign that anything is happening. Every act should give up within seconds, say in words that the database is busy, and write nothing. This covers a till sale, approving a receipt and building the stocktake list. While the program waits, the pointer should show it, and it should return to normal once the window runs again.

Today the embedded engine is set up with a busy timeout of 10000 ms per statement. The statistics helper also falls back to that same 10000 after it drops the timeout to 100 for its own work. The till sale writer loops over NumberAttempts and pauses with BusyRetry::pauseMs(std::min(attempt, 5)) on every busy result. New-document numbering also pauses on busy each attempt, with no separate limit on how many busy tries it makes. With long per-statement waits stacked inside these loops, a lock held by another workstation can keep an act blocked for a long time before the user hears anything. On the server, an act that takes rows or a table probably waits on the lock itself for as long as it is held. How the server side is bounded still needs a look.

The remedy is to treat busy the same way everywhere. Each statement waits at most a shared, named bound, BusyRetry::StatementWaitMs, and the sqlite configuration and the statistics fallback both use it instead of the literal 10000. Every retry loop counts busy tries on their own and stops when either BusyRetry::Attempts is used up or a per-act BusyRetry::Budget refuses another try. The pause is then based on the busy count rather than the overall attempt number. I prefer this to just shortening the pauses or lowering NumberAttempts. Those loops also retry when a number is already taken (a Unique error), and that case should keep its own allowance. Only busy should run on a time budget. After breaking out, the existing code already turns a busy result into Status::failure with BusyRetry::message(), so the wording stays the same.

For the pointer, I want a small helper installed once at startup. It shows Qt::WaitCursor as an override while a busy wait is happening and removes it when the event loop runs again. That way no act has to pair set and restore calls by hand, and an early return cannot leave the pointer stuck.

Some edge cases need care. In new-document numbering, a busy result must still cancel the header before the loop breaks, so the user's edits are kept rather than lost. A Unique error must keep looping, and any other error must still break at once. In the till writer, busy must keep its own count apart from the number attempts that are there for collisions. The stocktake list act is new to the contention helper program. It needs a branch that calls StocktakeService(db).buildList and prints "ok" or "fail: " followed by the simplified error.

The existing busy-database test gains checks after the failed act. An override cursor is set and its shape is Qt::WaitCursor. After QCoreApplication::processEvents() the override is gone. This needs BusyCursor::install() in initTestCase.

A new data-driven test should cover the held-lock case. Another connection holds the lock: BEGIN IMMEDIATE on sqlite, or on the server BEGIN plus either SELECT … FOR UPDATE on the SPKCDA stock row or LOCK TABLE pdzcb IN EXCLUSIVE MODE. While it is held, the test runs a till sale, an approval of R1 and the stocktake list through f.race and times each one. For each act the test checks three things. The output must be exactly "fail: " plus BusyRetry::message(). The elapsed time must be under 30000 ms, a loose ceiling, since the hold itself would never end. The chosen figure (the sale count, CGSH001.zt, or the PDZCB count) must be unchanged, which shows nothing was written. The holder rolls back before the assertions run, so a failing check never leaves the lock in place.